Today a handler can answer only with a body held whole in memory, or with a file. A large answer that is built as it goes, such as a long listing or an export, has to sit fully in memory before the first byte goes out. We want a handler to be able to hand over a source that yields the body piece by piece, sent as a chunked answer. The request should count as in progress until that source is finished with, and it should be let go when the client leaves partway.

At present `HttpServer::Answer` builds an `HttpRequest` inline, calls `handler_` inside a try/catch that turns an escaping exception into a plain-text 500, and then makes an MHD response. The response comes from `res.filePath` when set, or else from `res.body`. The in-flight count goes up in `OnUri` and down in `OnCompleted`. When the count falls to zero, the thread waiting in Stop is woken and `ReleaseFreedMemory` runs. Every body therefore goes through memory as one string. That is the cost I want to remove for answers that are produced incrementally.

MHD already supports this through `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, which gives chunked encoding. I will add a `stream` member to `HttpResponse` holding a `BodySource`, an object whose `Next` fills in the next piece. `Answer` will wrap it in a small `HttpServer::Stream` that keeps the current piece and an offset into it. The reader callback copies at most `max` bytes per call. It loops past empty pieces so that an empty string is never taken for end of stream, and it returns `END_OF_STREAM` when `Next` says there is nothing left. If `Next` throws, the callback returns `END_WITH_ERROR`, because the header has already gone out and the status can no longer be changed. The block size I pass to MHD is 64 KiB. A file stays first in priority, and the in-memory body stays the fallback.

The lifetime question is the subtle part. `OnCompleted` can run while MHD still holds the response and is calling the reader, so counting the request as done there would let Stop return, or free memory, while a source is still working. I will pull the increment and decrement out into `Began` and `Ended`. `Ended` keeps the idle notification and the memory release. The `Stream` constructor calls `Began` and its destructor calls `Ended`, and MHD runs that destructor through the free callback whenever the response is released, whether it was fully sent or the client left. The destructor resets the source before calling `Ended`, so whatever the source is doing finishes before the server may consider itself idle. If `MHD_create_response_from_callback` fails, I delete the stream myself, which balances the count, and the code falls through to the plain body path.

Building the request and running the handler are also useful outside the engine. The router's benchmarks and tests currently assemble an `HttpRequest` by hand, and they skip percent-decoding and Basic auth. I will move that logic into a free `MakeHttpRequest` and move the catch into `RunHandler`, with `RequestHandler` as the shared alias that `HttpServer::Handler` now points to. The benchmark helper can then call `MakeHttpRequest` directly. Although the path is now decoded from a `string_view` substring, the behaviour otherwise stays the same. The route layer also gets a `Respond` overload that takes a `BodySource`, so handlers can use the new path.

Some edge cases need care. A piece larger than `max` must be split across several reader calls, and a 300000-byte piece exercises that. Empty pieces in the middle must be skipped. A source with no end must be stopped by the client disconnecting. And Stop must not return while a `Stream` is still alive, which the existing wait on `inFlight_` covers once the stream holds its own count. Because the headers still pass through the same path, `Content-Type` and `nosniff` should come out unchanged, but the test should confirm it.

The test should serve a fixed sequence of pieces, including an empty one and a large one, and check that the body arrives in order and intact with `Transfer-Encoding: chunked`. It should check that `InFlight()` goes back to zero and that no source is still alive afterwards. A second case should use an endless source: a raw client requests it, waits until `Next` has been called many times, then closes, and the test expects the source to be destroyed and the in-flight count to drop to zero before Stop.